The monkey test keeps its own copy of the experiment catalogue: the window-title names, the rule rows behind EntryEdit1 to EntryEdit6, and a fixed list of menu actions N2 to N7. Experiments are now described once, in a central definition, and the form builds its menu and panels from that. The test should follow the same source, so a new or edited experiment is exercised without touching the test. It should also fail loudly when an experiment has no expected reports, and it should check next-sample and standardisation coverage for every experiment that uses them.

Right now the monkey carries an Experiment struct holding a name, an array of six rule rows (0 where a slot is unused), and the expected report layout. openExperiment matches the form's window title against app::ProgramTitle plus " - " plus each hard-coded name. brokenField takes an app::RuleRow and reaches the edit through a member pointer. Random menu choices come from a fixed array of N2–N7 plus N11 twice, and coverage checks rely on list positions. "i >= 2" stands for "has next sample", and index 4 is the only experiment checked for being standardised. All of this duplicates what the application now gets from experiments::registeredExperiments(). It will drift as soon as the registry changes.

So I derive everything I can from the registry. openExperiment walks registeredExperiments() and returns an ExperimentDefinition pointer, still matching on the window title built from experiment->name. The panel opens with experiment.name as its caption, so the title match keeps working. The field loop iterates experiment->fields directly, with no skipping of zero slots. brokenField takes a FieldDefinition, finds the edit through form().entryEdit(row.number), and reads the completion flag through row.complete. The menu list becomes form().experimentActions with N11 appended twice, so the odds of opening the standard values screen stay the same. The index is taken with below(int(items.size())) rather than a literal 8.

The expected reports are the one thing the registry does not know: they describe what the app prints, and deriving them from the app would make the check circular. I keep them in the test, but key them by experiment number in a QMap so they no longer share a struct with data that now lives elsewhere. I considered building them from field captions and rejected it for that reason. brokenReport must treat a missing entry as a failure, "no expected reports for experiment %1", rather than quietly checking nothing. Otherwise a newly registered experiment would pass unverified as soon as its report box showed text.

The next-sample condition changes meaning. Before, experiments 1 and 2 were exempt because they neither read nor reset NextSampleMode, so a panel closed with a result showing could leave it set. The new TForm1::openExperiment sets NextSampleMode to false unconditionally. That means the caption of CalcButton ("下一样品") must agree with the flag on every panel, and I drop the exemption and its name comparisons. The invariant is stricter now, so the monkey could surface cases the old code hid, and that is what I want.

For the coverage assertions under the default seed, I loop over the registered experiments. Each must reach a report. The "next sample" state is required exactly when nextSampleFields is non-empty. "standardised" is required when groupFieldCount() is above zero, in place of the single index-4 check. That may require standardisation coverage for more experiments than before. If the default run doesn't reach some of them, I'll have to look at the seed or event count rather than weaken the check. The "standard values screen" check stays.

Supporting pieces live elsewhere. The fixture's openExperiment has to find the action by registry position and QFAIL on an unknown number, and fill has to use findExperiment's fields. The include of app/readingrules.h goes away here in favour of experiments/registry.h. The test should pin that every registered experiment has expected reports, that field flags match their edits, and that next-sample mode is consistent on every panel.